When the user scrolls the page layout view, pictures on far-away pages give back their pixels. This includes pictures the user has selected, even while a dialog may still be reading their pixel data. Selected pictures should keep their pixels no matter how far the view scrolls.

Right now GiveBackPicturesOutOfView builds the set of near pages and returns early if it matches m_nearPages. Otherwise it stores the new set and walks every object in the document. Each object whose m_nPage is not found by binary search in m_nearPages, and which is a CDrawImage, has GiveBackPicture called on it. Nothing there looks at m_selection. So a selected picture whose page drops out of the near set loses its pixels, possibly while a dialog opened on the selection is still using them.

The fix is to skip objects that are in the selection as well as those on near pages. I copy m_selection into a sorted vector of const CDrawObj* and binary-search it by obj.get(). This matches how the near-page check already works and stays cheap even for a large document. The selection is snapshotted only after the early return. That means when the near set is unchanged, nothing is freed anyway.

One edge case: a picture that stays selected while its page scrolls away, then gets deselected later, is not freed until the near set changes again. That is acceptable. A test should select a picture, scroll far enough that its page leaves the near set, and check that its pixels are still held while unselected far pictures are given back.